The payment page's time limit is given in whole seconds. The caller in Form3 holds the limit in milliseconds (TempoLimitePaginaMs) and divides it by 1000 before passing it on. Any sub-second part is lost, and a value under one second becomes one second. The page already counts in milliseconds inside, so the setting is converted twice and is not honoured exactly. I want the page to take the limit in milliseconds as configured. The seconds in the user-facing "did not respond/load in N seconds" messages must stay right, and the page tests must keep passing with the new unit.

Today PaginaPagamento::Iniciar takes `segundos` and stores `qMax(1, segundos) * 1000` in `limiteMs_`. Sondar then compares `relogio_.elapsed()` against `limiteMs_`, so the internal clock is already in milliseconds. Form3 holds TempoLimitePaginaMs and passes `qMax(1, c.TempoLimitePaginaMs / 1000)`. A configured 2500 ms becomes 2000 ms of real limit, and 500 ms becomes 1000 ms. That is only a unit mismatch at the boundary, so the fix belongs at the boundary.

I could keep seconds and round in Form3, but that still loses precision and keeps two conversions. Instead I change the parameter to `limiteMs`, store `qMax(1, limiteMs)`, and have Form3 pass TempoLimitePaginaMs straight through. The header comment describing the run ending after the limit has to name the new parameter too.

The failure messages still talk in seconds. They currently compute `limiteMs_ / 1000`, which would now truncate a limit like 2500 ms to "2 segundos" even though the page waited longer. I switch to rounding up with `(limiteMs_ + 999) / 1000`, so the message never understates how long we waited. Exact multiples of 1000 still print the same number, so 3000 ms still reads "3 segundos". A sub-second limit now prints "1 segundos", the same as before, because the old clamp forced a one-second minimum.

This test file has to follow the unit change. The helper Executar takes `limiteMs` with a default of 60000, and it waits for Concluido for `limiteMs + 30000`, which keeps the old 30-second grace. Every direct call to Iniciar in the tests that passed 60 now passes 60000. PaginaQueNuncaResponde passes 3000 and still expects the motivo to contain "não respondeu em 3 segundos". That check pins down that a whole-second limit in milliseconds still renders the same text. If I missed a call site, it would silently become a 60 ms limit and the tests would fail fast, not hide it. I should grep the rest of the project for other Iniciar callers.

A test worth having, though not strictly required, would use a non-round limit such as 1500 ms against the silent server. It should check that the message reports 2 seconds and that Concluido arrives promptly. That would pin both the ceiling rounding and that milliseconds are honoured. The other changes around it, the test server swap and the support-line helper in Form3, are independent of this unit fix and need no coordination here.